The main window class is the one piece of the Windows program still outside the project's namespace. It should join the rest of the code there, and the entry point must still build and open the window exactly as it does today.

Today wWinMain names Form1 without qualification, while the platform it passes in is already written as ombriel::SystemPlatform(). Once Form1's declaration and definitions sit inside namespace ombriel, that bare name no longer resolves, so the entry point stops compiling. I could add a using-directive or a using-declaration at the top of the file. I prefer writing ombriel::Form1 at the one place it is used. It matches how SystemPlatform is already called and keeps the rest of the file's lookups unchanged.

The INITCOMMONCONTROLSEX initializer only gets rewrapped so the three ICC flags sit on one line. Its size and flags stay the same. The Form1 header, its source and any other code that names Form1 probably need the same treatment, which still needs a look. Nothing here is unit-tested, so the check is that the Windows build succeeds and the window still opens.